The "renew the session, then answer WROPOW unless allowed" guard is copied into several command files. There are admin-only copies under different names, a right-based one with an inverted return, and inline copies. Each command should share one guard so the refusal behaves the same everywhere and cannot drift.

Right now this file keeps its own adminOnly in an anonymous namespace. It renews the session, returns true when slotIsAdmin is set, and otherwise sends WROPOW and returns false. Two other files hold an identical adminSession. The plan file has refusedWithout, which checks S.hasRight against a manageSet entry but returns true on refusal, the opposite sense. The equipment and collection handlers spell out the same steps inline. Once these copies exist, any change to how refusal works has to be made in every one of them, and the inverted one is easy to misread.

I'll put two guards next to reply and replyWord in the request-serving code: sessionIsAdmin and sessionHasRight(mask). I'll declare both in its header, which then needs <cstdint> for int32_t. Both return true when the command may go on. Here handleShowLog and handleShowSlots call sessionIsAdmin, and the local helper goes. The behaviour stays the same: renew first, then refuse with WROPOW. A test should check that a non-admin slot gets WROPOW and nothing else, and that an admin slot still gets the log and the slot list.